When saving the running deck under the Save button fails, the user gets two things wrong. The error names the hidden temporary file the engine wrote to and shows the engine's own error text, not the file the user chose. Then "Done." appears anyway. The message should name the chosen file in plain words and say what to do, and no "Done." should follow a failed save. A large export can also take a while with no sign of activity, so the busy pointer should show while the deck is being written.

Today `Form2::PushButton6_Click` runs `saveDeck` at line 136 under the error trap, then shows "Done." at line 138 no matter what happened. For the non-.ppt formats, `saveDeck` hands `oPPTPres->SaveCopyAs` a path from `Main::writeFileReplacing`, probably a hidden `.orvendale-copy-*` file. Whatever the engine throws reaches the report unchanged, so the report carries the engine's words and that hidden path.

I will wrap the `SaveCopyAs` call and turn an `EngineUnavailable` into "the presentation engine is no longer running", with advice to go back and create the deck again. Any other `Failure` becomes "could not save the deck there", with advice to check the folder. Both messages lead with the native-separator form of `target.fileName`. I translate inside the writer callback rather than outside `writeFileReplacing`, so that helper's own disk-full wording for the byte copy is left alone. I set the wait cursor with a scope guard, so it is restored even when the export throws. I take the trap step's return value as `saved`, and show "Done." only when it is true.

The tests should check several things. After a failed export, no "Done." appears. The report starts with the chosen path and the new wording. The fake engine records that the busy pointer was up during `SaveCopyAs`. No override cursor remains afterwards. In the run of several saves with one failing, five "Done." messages appear, not six.